Opening a large data table and locating rows in it cost more than they should. Every cell of a load goes through the driver's conversion even when its value already has the column's type. Every cell also builds fresh decoration defaults, including a new default font, even when no display listener is connected. A one-field locate through an exact index builds a whole candidate set just to scan it once. These costs add up across long loads. The open benchmark should also report the first (cold) run apart from the best later (warm) runs, and its per-row held-memory figure should stay correct when the heap shrinks.

Right now `conform` passes every value to `m_connection->convert` whenever a connection exists, even when `value.userType()` already equals `dataType`. That call only copies the value, and it happens once per cell. I'll return early when the types already match. That is the same answer the convert path would give, minus the copies.

`decorate` builds a `cellData` and its default text for every cell, and `applyCell` compares `cell.font` against a freshly built `QFont()`. I want one default cell that copies can share. I'll keep a static `cellData` whose font is reset to `QFont()` and whose text is set for the current item on each call. Resetting the font each time means a later change to the application font still shows up in the default. When no listener will be called, I pass the defaults as both the cell and the baseline and return early. Otherwise I copy the defaults, emit `getDispInfo`, and apply. `applyCell` changes to take `const cellData &defaults` and compare text and font against it, so its header changes too. The static object is probably only touched from the GUI thread. I still need to check that no `getDispInfo` listener can re-enter `decorate` while the static is in use.

In `locate`'s exact-index path, `candidatesFromIndex` builds a `QSet` even for a single field. For one column I'll walk the index entries with `constFind` and keep going while the key matches, using the same `textOf` key. The multi-column path stays as it is. The lowest live matching row rule goes into a shared lambda so both paths use it. I need to confirm that `indexOfColumn` cannot return null here, and that entries with equal keys sit next to each other in `SearchIndex`.

The benchmark gets a cold run, where memory is sampled, plus warm best-of runs. It also gets an environment switch that profiles only the table's own open. `heldPerRow` has to subtract as doubles so a shrinking heap doesn't wrap around. Tests should pin down three things. First, values already of the column type come through unchanged. Second, decoration results are the same with and without listeners, including font changes. Third, a single-field `locate` returns the lowest non-deleted match, exactly as the multi-field path would.